Opening a query whose SQL is not a select, such as an update, does not behave properly today. Query::open executes the statement and then always tries to fetch rows, which does not make sense for a statement that returns none. Such a statement should simply run, and the dataset should open active and empty. That way callers can run updates through the same Query they use for selects.

Query::open prepares the statement, executes it, and then loops on statement.fetch() until it returns false, building a Row for each fetched result. For an update there is no cursor, so that fetch loop has nothing meaningful to read. The client library will probably reject the fetch, and the open then fails even though the update itself has already run. I want open to ask the prepared statement whether it produces rows, and to skip the fetch loop when it does not. I'll add a Statement::isSelect that queries isc_info_sql_stmt_type through isc_dsql_sql_info. It should count both the plain select and the select-for-update types as giving rows. If the reply is malformed it should throw a ClientError rather than guess. The check belongs after execute, so the non-select still runs, and the empty row vector then flows through the existing code. I'll also update the open() comment.

The test should open an update inside a transaction and check three things: active() is true, isEmpty() is true, and recNo() is -1. It then rolls back so the data is left unchanged. Sqlda::capacity looks unused, so I'll drop it while I'm there.